Today the DVD copy can add only one subtitle stream, drawn once. A request with several streams, or with a letterbox drawing for a 16:9 title, is refused with "Only one subtitle stream, in one drawing, can be added to a DVD yet." The copy also never touches the title's subtitle palette, so the added subtitles can show in whatever colours the disc already holds. The copy should take every requested stream and its letterbox drawing. It should place the subtitles' colours into the palette without disturbing the disc's own subtitles or menus, and it should report which palette entries it changed.

At present `DvdCopy::write` rejects anything but a single stream with no letterbox units. It then takes the stream number and sub-stream straight from `target.stream`. It builds one `NewSubpictureStream` whose control is computed from the video's aspect and letterbox/pan-scan flags, and it hands the placer and `CopyTitleVideo` that one sub-stream. The report lists one `AddedTitleStream` with -1 for letterbox, and no palette entries. Nothing checks which sub-stream ids the existing packs already use, or which palette entries the disc's own units refer to.

To add several streams, each with a possible letterbox drawing, I have to choose free sub-stream ids. I also need palette entries that the title's existing subtitles do not name, so I can write our colours into them. That knowledge sits in the video itself. The menu VOB can be surveyed cheaply up front, and `MenuSubStreams` reads `VTS_xx_0.VOB` in runs of 256 packs into a `SubpictureSurvey`, returning 0 if there is no menu file. The title VOBs are only read while they are being copied. Reading them twice would double the I/O on the common path. So I plan from a first guess, seeded with the menu's sub-streams and no known entries, and let `CopyTitleVideo` fill a survey while it copies. If `PlanHolds` then says the plan collides with what was read, `writeOnce` reports what it found and the copy is redone once with that. After two attempts without success, the files must have changed under us, and I return an Io error saying nothing was written.

Splitting into `writeOnce` keeps the retry loop small. It also means `discard()` clears the temporary folder at the start of each attempt. The failed attempt goes through `cancelled` with an empty State error, and the caller only looks at `found`. The "read" use takes the union of the menu's and the title's carried sub-streams. Palette entries come from `TitleEntries`, which ORs the survey's entries over every cell of every PGC that plays the title.

Each plan stream becomes one or two `SubpictureTrack`s. Each track's units are remapped through `RemapUnitColours` with that stream's `entryFor`, so the SET_COLOR commands point at the entries the plan assigned. `unitCount` adds up both drawings so that `unitsAdded` stays correct once `afterEnd` is taken off. `WriteRewrittenIfos` now takes the list of streams, with language from the request at the same index and control from the plan. It also takes a `PaletteWrites` over the title's PGCs, so every program chain that plays the title gets the new colours. That means `RewriteTitleSetIfo` and `RewriteVideoManagerIfo` must accept lists, and the placer's `Start` and `CopyTitleVideo` must accept tracks, a sub-stream list and a survey. The header gains `writeOnce` and `writtenPaletteColours`. The report text and the letterbox report should describe the actual sub-streams and the entries written, rather than assuming `target.stream`.

Edge cases: a set with no menu VOB; a short final read from the menu file, which ends the loop; a plan that needs no palette writes, so the report says nothing changed; and a second attempt whose plan still fails. That last case gets the clear "files changed" error rather than an endless loop. Indexing `requested[k]` alongside `plan.streams[k]` assumes the plan keeps the request's order, which I should confirm in `PlanNewStreams`.

Tests should pin down that decoding the copy with the palette of its title's first PGC gives the same picture as Generated.sup drawn in the converter's palette. They should also check that the copied units equal the originals except for the SET_COLOR entry bytes, and that every other pack and file stays byte-identical.